On the filter display, the curve dots, link lines and value readout are drawn underneath the display's own buttons. When a dot or the link handle sits under a button, the button takes the click and the dot can't be grabbed. The dots, handle and readout should appear over the buttons, and clicks on them should go to the filter controller.

FilterController::paint currently draws everything in a single pass inside one save/clipRect/restore pair: the inactive curves, then the active one, then the link group lines around linkCentre, the dots, and finally paintReadout. Because the display's buttons are children, they are painted after this and cover it. Hit testing works the same way: Control::controlAt is not virtual, so the deepest child under the point wins, and a button above a dot takes the click. I'll keep the curves in paint and move the dots, link lines and readout into a paintOver override. That override does its own save and clip to localBounds and recomputes count, because it no longer shares locals with paint.

On the input side, I'll make controlAt virtual in Control and override it in FilterController. It returns this when the controller is visible and either dotAt finds a dot or linkHandleAt hits the handle, and otherwise defers to FrequencyDisplay::controlAt. Changing controlAt to virtual affects every caller, so I still need to check that nothing depends on the old static dispatch. I also need to confirm that paintOver actually runs after the children are painted. Tests should cover three cases: a click on a dot lying under a button starts a drag, a click on the bare button still fires it, and a hidden controller never claims the click.